Two places in the keyword database class write a single column value for a keyword: SetKeywordValue's numeric branch and SetKeywordNumber. Each carries its own identical copy of the UPDATE statement and the step that clears the query's cached rows. This duplication makes the two easy to drift apart. I want one shared write path so both callers behave the same, with no change to what they do.

Today SetKeywordValue, when it has a numeric column, turns the first 255 characters of the text into a number through NumberFromText. It returns false if that is not valid. Otherwise it runs "UPDATE [Keywords] SET <quoted column> = ? WHERE [Keyword] = ?" through ExecuteStatement, and on success it tells m_query, if there is one, to drop its cached rows. SetKeywordNumber makes sure the column exists, adding an integer column if needed, and then runs the same statement and the same cache drop with its own number. The two blocks do not even differ in the name of the bound variable. If someone later fixes one of them, say to change how the cache is invalidated, the other is likely to be missed.

I'll pull that block into a private helper that takes the keyword, the column and a QVariant value, declared next to HasColumn and AddIntegerColumn in the header. Each caller keeps its own checks first, so the column-existence check stays in SetKeywordNumber and the number parse stays in SetKeywordValue. Taking a QVariant lets both callers pass their value straight through. A test should confirm that both setters still write the value and return true, and that cached rows are refreshed after a successful update.